When something other than a normal session end goes wrong inside the door, such as running out of memory, the exception escapes and the process dies with no explanation. The door should instead exit with a code the host already handles and leave a one-line reason on standard error for the host's log.

Today `run_door` runs `menu(*kit, st)` inside a try that catches only `kit::KitEnd` and returns its `code`. Any other exception, a `std::bad_alloc` for instance, leaves `run_door` uncaught and probably ends in `std::terminate`. The host then sees an abort rather than an exit code it understands, and nothing records why. This matters more now that the door can be handed a live serial line on an inherited descriptor, because a crash there leaves the host guessing.

I'll add a second handler for `std::exception`. It writes "velloquard: " plus `what()` to stderr with `fprintf` and returns `kit::kExitCarrierLost`. Reusing that existing code means hosts need no new convention, where a fresh code would need them to learn one. The handler relies on the kit restoring the terminal while the stack unwinds, as its comment says; I still need to check that the kit's teardown really does this. Exceptions not derived from `std::exception` still escape this handler. A test should make the menu throw and check both the exit code and the stderr prefix.